Every operator chain of two or more operators currently builds a hidden row of extra internal nodes, one per operator except the last, so that the fast number path can evaluate it. These nodes are built even for chains that never turn out numeric. They inflate the node table and add a node kind that the rest of the compiler has to skip or refuse. I want the same fast numeric evaluation of chains without those extra nodes. Results, including operator order, left-to-right grouping and the existing bail-outs, must stay exactly as they are now.

Right now cx_row copies the chain's operands into items and then, for every operator but the last, adds an X_BIN node. Each X_BIN holds the level in op, the operator index in post, the running left part in a and the item in b. The chain node keeps only the last operator in post, the last operand in b, and the head of that left-leaning row in x.left, a field of the union shared with var, call and cell. The fast evaluator FAST::bin<L, I> is then reached for both X_CHAIN and X_BIN. It picks its left operand from n.a or n.left depending on the kind, and the row of X_BINs unwinds through evd recursion. The cost is count-1 extra nodes per chain. The comment says "for numbers", but the loop runs for every chain. The kind also leaks elsewhere: ev has an X_BIN case that just returns -1, and inert has to list it as harmless.

The chain node already has everything needed to evaluate it: the first operand and the items run with their operators. So I can evaluate a multi-operator chain straight from items, left to right, and drop the synthetic nodes altogether. I'll pull the per-operator arithmetic out of bin into a template op<L, I>, keeping the same special cases: comparisons at levels 3 and 4, add and subtract at 6, the multiply and the truncating modulo with its y == 0 or y == -1 guard at 7, and scr_numop for everything else. bin then handles a one-operator chain using n.a and n.b. A new row<L> takes n.a and folds over items[n.list + k] for k below n.n. It dispatches each item's op to op<L, 0..3> at run time, with anything above 2 going to the index-3 form. That matches the clamp std::min(n.post, 3) that bin's table index already applies, so operator numbering behaves the same in both paths.

I could have kept one function per operator and made the whole table 2-D over operator sequences, but that grows without bound. I could also keep X_BIN but build it lazily only for numeric chains. That still costs nodes and keeps the extra kind around. A row function per level, eight entries in numfs, is cheap. Inside it a small branch on the operator index is fine, because each operand evaluation dominates. The table layout shifts: row<0..7> sits at NF_ROW = 10 and bin moves to NF_BIN = 18. The static_assert on NF_BIN + 32 still checks the total size. numf_of picks row when n.n > 1 and the single-operator bin otherwise, with the level clamped to 7 in both.

Edge cases. A one-operator chain must still go through bin with a as the first operand. That only works if the chain's a really is the head operand. Before, x.left for count 1 was simply first, so I probably need to confirm that cx_row sets x.a = first and x.list / x.n before this point. Any operand that bails makes row return 1 immediately, just as the nested evd calls did. Evaluation order stays strictly left to right, which matters for levels 3, 4 and 6, where grouping is not associative. The note about parsed forms at level 6 carries over unchanged.

Other things have to change with it. X_BIN comes out of the KIND enum, along with its comment and the left member of the union. The X_BIN cases in inert and ev go away too. I still need a look at any other switch over KIND, or any debug dump, that may name X_BIN or read left. The x.b assignment stays, since bin still needs the right operand of a single-operator chain.

Tests should pin down rows like 10 - 3 + 2 and 3 > 2 > 1, where left grouping decides the answer, and a modulo by 0 and by -1 inside a longer row. They should cover chains at several levels, single-operator chains at each level, and a row whose later operand bails to the slow path. That last one should give the same result as the general evaluator. Node counts for a long chain should also stop growing with its length.